In the window test that checks a folder arriving from outside (command-line arguments, drops onto controls, or a path handed over) is surveyed as if browsed and anything else is refused, the table of refused inputs is declared as a named local before the `give` helper and only used in the loop much further down. The same pattern appears in the help-document lookup test. A reader has to jump between the table and the loop to follow each case. The table-driven tests should read with their cases right where they are iterated, without changing which inputs are checked or what is expected of them.

Right now the test builds a `refused` list of tuples, each holding how the input comes, what is given, and the prompt the box should show. The list is declared before the `give` lambda, and the loop over it comes only after that lambda. The variable exists only to feed that one loop, so the distance between the cases and the assertions that use them is pure overhead. The helpdoc test in the other file has the same shape with its `cases` list, so I am treating both the same way.

I plan to move the brace-initialised `QList<std::tuple<const char *, QStringList, QString>>` directly into the range-for and drop the named variable. The comment explaining the three columns moves with it so it stays right above the cases. Iterating a temporary in a range-for is fine: its lifetime is extended for the whole loop, and the structured bindings `how`, `given` and `prompt` keep the same names. The elements themselves stay identical. That includes the "arguments" entries with their exact prompt strings, the drops onto `txtSourDir`, `lblInfo` and `cboFileType`, and the "handed over" cases: a newline-joined pair, ".", the file, a path with a trailing NUL, and a very long path. The entries capture `file`, `other` and `src()`, which are all still in scope at the loop. One alternative is to keep the variable and just move it down next to the loop. Inlining it is tighter and matches how the other test is being rewritten.

Nothing about behaviour should change. The loop body stays as it is, still checking that `give` returns true only for "arguments" and checking the first shown box's prompt. So the test should still pin down exactly the same refusals and messages. The check is that the suite builds and these tests pass unchanged. Formatting needs a look so the continuation lines stay within the project's line width.